When an interview archive or a recording fails, the operator's message gets its cause by searching the failure text, for example for "write error". For a write failure that names no reason, the code then guesses from the folder's state afterwards. That guess can be wrong, and any change in wording breaks it. The cause should come from the layer that saw the failure, so the Russian explanation the operator reads stays correct.

Right now, when `WriteProvenArchive` catches an exception it keeps only `error.what()`. If that text contains "write error", it calls `ProbableWriteError(FolderOf(request.archivePath))`. That inspects the archive's folder after the fact and returns an errno, which is passed to `OperatorText` along with the text. `Interview::ShowRecordingFailure` does the same with "Error writing" and `state_.folder`, and it decides whether the microphone was lost through `ClassifyFailure`. Both are heuristics over English strings and a later disk state. A folder that is full now may not have been full when the write failed, and the reverse can also be true.

The header now takes a `platform::FailureCause` and has an overload that takes an exception. So here I declare a `platform::FailureCause cause`, fill it with `platform::CauseOf(error)` in the `std::exception` handler, and pass it to `OperatorText`. With that, `FolderOf` has no caller and goes away. The catch-all `...` branch leaves the cause default-constructed, which should probably mean unknown, so the text is led by "Непредвиденная ошибка". I keep the local `cause` rather than calling the exception overload, because the text is composed after the catch block and the exception is gone by then. Other callers of `ClassifyFailure`, `ProbableWriteError` and the old errno overload still need a look. Tests should pin each failure kind to its Russian lead text with the original text in parentheses, and an unknown cause to the "unexpected error" lead.